When a registry section is restored under a path whose parent keys do not exist on the host, the restore creates those parent keys. At the stop only the section key itself is removed, so the empty keys above it stay on the host for good. Clearing a section whose parent is missing can also create that parent. The manager should remove the keys above a section that it created, but only when nothing else has come to live in them. Keys that were there before must stay. This has to hold even when an earlier run ended without its stop.

Today RemoveKey splits m_keyPath into parent and child. It opens the parent through CRegistryValueStore with kValueStoreRead | kValueStoreCreate and deletes the child subkey. Two things go wrong. First, the create flag means that clearing a section whose parent is absent brings that parent into being, which is exactly what we want to avoid. So the parent should be opened read-only, and if the store is not open there is nothing to do. Second, a restore of HKCU\X\A\B\C when only X exists creates A and B as a side effect. Removing C then leaves A\B behind, and nothing ever cleans it up.

So the handler has to learn which keys above the section were missing before it first touched the host. I'll derive the candidate ancestors from m_keyPath, stripping its leading separator. They are the prefixes that end at each separator after the first level, outermost first. A key right below the root is never a candidate, which matches the existing rule that such a key is never deleted. Then, on the first Clear or Load (whichever comes first, guarded by a flag), I'll probe each ancestor with RegOpenKeyExW. From the first one that returns ERROR_FILE_NOT_FOUND, that key and everything below it are the missing ones. The probe has to happen before the restore runs. Clear normally comes first, but Load also runs the probe in case it does not.

The removal walks the missing ancestors innermost first. An ancestor that cannot be opened is skipped, since it is already gone. If RegQueryInfoKeyW fails, or shows any subkey or value, the walk stops: something else lives there, so it and everything above it stay. A failed RegDeleteKeyW stops the walk too. I considered deleting the whole tree from the outermost missing key, but that would destroy keys another program added during the run. Checking emptiness step by step is the conservative choice.

A run that ends hard after its restore leaves the keys in place. The next run's probe then finds them present and would treat them as the host's own. To cover that, Save records the outermost missing ancestor in a new attribute on the registry item, and Load reads it back. I won't trust the stored name blindly. It only counts if it case-insensitively equals one of this section's own ancestors, compared ordinally with CompareStringOrdinal. It only widens the list, when the stored key lies further out than what the probe found. That way a stale or foreign value cannot make the handler delete unrelated keys. The attribute constant and the new members belong in the header next to kKeptOnHostAttribute.

Edge cases: a section path with no separator beyond the first level yields no ancestors. The noting runs only once per handler, so the restore's own creations are never mistaken for host state. The store's word is merged in on every Load, but it can only extend the list outward.

The test should save a section under A\B\C and then wipe A. It should then run Clear, Load and Save under four conditions: nothing existed (A and B go), A existed beforehand (only B goes), another subkey appears in A during the run (only B goes), and B gains a value of its own (both stay). The key above A must always survive. A further sequence should cover the hard end: a first run writes the store, a second only restores, and a third restores from that store and still removes A at its stop.